The pen-read fuzz target works by building an INSERT statement as text. It parses that text back to check the values, then runs the same text against the scratch database. The imports are moving to handing the engine a row of typed values, with no statement text in between, so this target checks a path that imports will no longer use. It should check the typed row that a pen read now becomes, and store that same row.

Right now the target calls PenReadStatement and runs the result through ParseInsert. It checks four literals in the result. The code must be Text, idSottoOrdine and idLotto must be Number, and the quantity must be a Number equal to the read's quantita to fifteen digits. Then it calls Execute with the statement text. With PenRead now producing a Row through PenReadRow, there is nothing left to parse. I switch the include to database/Row.h and check row.columns[i].value instead. I could keep the statement path by parsing the statement and feeding it through RowOfStatement, but that only tests the old text round trip and not what the import now stores, so I won't. The other fuzz targets for the grammars and the infrared record are being moved the same way, so this keeps them consistent.

The kinds are now stricter. The two ids must come back as Kind::Integer and not a generic Number. The quantity stays Kind::Number. RowValue::Number rounds to the fifteen significant digits of its Str form, so SameToFifteenDigits is still the right comparison. The early return for quantities at or above about 1.79769313486231e308 still applies, because rounding at the very top of the range goes past the double range and the engine refuses the number. The last step becomes InsertRow(row) on the static ScratchDatabase, which exercises the engine's typed insert. I should still check whether ScratchDatabase's handle offers InsertRow with this signature.